In the dry run's simulated station, a detector that has been answered goes back to 0 one second after it reported 1, whether or not the program has read that report. If the program is busy sending commands for longer than that, it gets the report at 1 and the report at 0 in the same read. It never sees the train that it was waiting for. The report at 0 should come one second after the program has read the report at 1, so the two never arrive together. The --detector-after help text should say the same.

Right now DetectorAnswers puts both reports of a wait on the virtual clock at once. The report at 1 goes at wait start plus afterSeconds, and the report at 0 goes kDetectorClearSeconds after that. Reports that fall due before the program reads pile up in the station's toProgram_ buffer. So a program busy writing until 8.5 s reads both states at once and sees no rising edge. I want the clearing to depend on what the program has actually consumed. InProcessStation already has an onCodesRead hook, but its callback takes no arguments. That tells me a read happened, not which reports it carried. I will change the hook to pass the bytes it read. DetectorAnswers then keeps an unreadAtOne_ flag for each detector, set when it reports one at 1. In the new codesRead handler it finds which of those detectors appear in the bytes, then schedules their reports at 0 for kDetectorClearSeconds later.

There are edge cases. Two detectors in different groups can be read in one go, and each must clear separately. The scheduled clear must still check alive_. The comments, the constant's description and the French option help all change to say "after the program read it". The test needs waits on 2 and 7 that each begin at 1.0 and whose reports at 1 stay unread until 8.5. The reads must show nothing at 9.499 and both reports at 0 at 9.5.